The station can remove or copy files but cannot shorten an existing file in place. The import side needs to cut a file back to a known length in one durable step. The file must never be seen empty and must never be lengthened, even if the station is killed mid-pass.

Today the file layer has `file_copy`, `file_size` and whole-file reads, but nothing that shortens a file. The only way to do it is to reopen with truncation and write the kept bytes back. That leaves a moment when the file is emptied, which is exactly what the kill-before-each-call tests would catch. So I'm adding one call that resolves the path the same way `file_copy` does. It opens the host file write-only without create or truncate, so a missing file fails rather than appearing. It also opens non-blocking, probably so that a FIFO cannot hang it. Then it checks with `fstat`, calls `ftruncate` only when `length` is below the current size, and, when those steps succeed, syncs the descriptor before closing.

A file that is not a regular file is reported through `err::PathAccess`. Errno values after the open go through `error_from_errno`, with `place` set to "TRUNCATE " plus the path. The header has to declare the function and state the never-longer and raises-on-failure rules. Tests should cover:
- a length at or above the size leaves the bytes as they were,
- a shorter length keeps exactly the prefix,
- a missing file fails,
- a folder fails with `PathAccess`.

The crash tests over the import pass should exercise this call as well.